libsodium start-up lives only inside the crypto layer, yet ids and encoders in the base layer need libsodium too. Each one should not have to start it separately. The process should have one shared start-up point that every layer can use, and crypto callers should keep working unchanged.

Today crypto::ensure_sodium holds the whole start-up. A function-local static lambda calls sodium_init once, and C++11 makes other threads wait for that to finish. A negative result prints a message to stderr and aborts. A result of 1 is accepted, since another library in the process may already have started libsodium. The trouble is that core/base code such as ids and encoders also needs libsodium, and it should not depend on the crypto layer just for this. Copying the lambda there would give two separate once-guards. That still works, because sodium_init is idempotent, but the abort message and policy would live in two places.

So I move the logic into core/base/sodium_once.h as core::ensure_sodium. The crypto version stays as a thin forwarder, so existing callers and the header do not change. The crypto file then no longer includes sodium.h, cstdio or cstdlib directly. I still need to check that the new base implementation keeps the same behaviour: treat 1 as success, abort on a negative result, and stay thread-safe. A test should call both entry points from several threads and then check that libsodium functions work.